When a SAMI sync holds only a blank followed by closing tags, such as "&nbsp;</P>" or "<br></font></p>", it is not recognised as an end-of-sync entry. IsEndSyncText should treat trailing end tags after a blank as showing nothing. Blanks with real text, or with opening or malformed tags, should still count as text.

Right now IsEndSyncText only trims white space and then compares against an empty string, "&nbsp;", "&nbsp" or "<br>". Real files often close the paragraph inside the sync ("&nbsp;</P>\r\n</SYNC>"), and those are read as visible text. I plan to strip trailing end tags repeatedly from the back, trimming blanks between them, and then run the same comparisons. An end tag is "</" followed at once by a name of ASCII letters and digits, then optional blanks, then ">". Under that rule "</ P>" stays text, and so do an opening "<P>" and anything after the last ">". I would rather do this than add more literal patterns to the comparisons, because tags can be stacked and cased in many ways.

The tests should pin down several cases. These count as end-sync: "&nbsp;</P>", a mix of "&nbsp" with "</P>" and "</SYNC >" split by CRLF, "<br></font></p>", and a bare "</P>". These stay text: trailing text after the tag, "</ P>", an opening tag, and "a</P>". "<br/>" also stays false.